Counter and billing tests need a "/medicines" row that can actually be sold, with a priced batch, stock and tax. Today the shared helpers only build page replies from names, so each sale test has to write that row out itself. Tests need one shared row builder.

The shared test header has `medicinePageReply`, which builds rows from a list of names and a total. That is enough for search and paging tests. A test that puts a medicine on a counter and sells it needs more: a batch id and number, a sale price and MRP, a GST rate, units per pack, stock on hand, a drug schedule and an expiry date. I plan an inline helper in the same `tessaro::test` namespace. It takes an id and a name and fills in fixed, easy-to-check values: a batch of 100 in stock, ten tablets a strip, 12 % GST, sale price 50 and MRP 56.

The batch id is derived as id times ten so it never equals a non-zero medicine id, which keeps id mix-ups in tests visible. Each batch number is distinct. The expiry is set far ahead so no expiry warning interferes. The schedule defaults to "OTC" but stays a parameter, because a test probably needs a scheduled drug to exercise the prescription path. Existing sale tests that write such rows inline still need a look, so they can switch to the helper.